The help window has two faults. When it first opens, the page view is sized from the window's outer size before the window system has framed it, and the view is not sized again until the user resizes the window. This leaves a band of about 33 empty pixels under the page. The view should always fill the client area, less a 2-pixel gap beside and below the page, at every size, on first show and on any later show.

Second, when the page is scrolled down and the window is not active, clicking plain text to activate it brings the page to its top and then follows whatever link has come under the pointer. The activating click should only bring the page to its top.

At present `BrowserExtent` subtracts a margin from the window's outer size in twips. The width margin is 120 twips and the height margin is 900, so an outer 600 x 467 pixels gives a 592 x 407 view at (2, 28). The outer size includes the frame, and the frame is only known once the window manager has framed the window. On the first show the view is computed from a size that does not yet match, and nothing recomputes it until a resize arrives. That is where the empty strip under the page comes from.

I want the layout to work from the client size instead. The client size is available before the window is framed, and it is what the view actually sits in. With the view at (2, 28) and a 2-pixel gap on the right and at the bottom, the margins become 4 pixels across and 30 down. At 15 twips to the pixel that is 60 and 450 twips. So `BrowserExtent(9000, kBrowserWidthMargin)` becomes 8940, 7000 high gives 6550, 450 gives 0, and 449 gives no value. The rule that keeps the view's height when the window is too short stays, now measured against 450. Measuring the outer size more carefully after framing would still depend on when the window manager answers, so the client size is the sturdier choice.

The size test should no longer subtract a frame at all. It should check the view's geometry right after show, then after resizes to several client sizes (596 x 437, 1000 x 700, 200 x 100), each time as (2, 28, width − 4, height − 30). It should also cover hide, resize to 640 x 480 and show again, and confirm that the Command3 button still sits at (150, 2). The too-short test becomes a 100 x 29 client: 29 pixels is 435 twips, below 450, so the width follows the window (96) but the height stays.

The second fault is about activation. When the help window becomes active, the page jumps to its top. If the activating click landed on plain text in the scrolled page, the release then lands on whatever link now sits under the pointer, and the browser follows it. The activation can arrive before the press (a window manager that activates on press), between press and release, or after the release of a quick click (no window manager, where the program activates the window itself). The fix has to swallow that one click in all three orders. It must not swallow the next click, even when the pointer has not moved.

There is a further edge case: activation may find the pointer elsewhere, for example over the main window. Then the first click after the pointer comes onto the page, by a move or by a bare enter event, is an ordinary click and must follow its link. The suppression is probably best tied to the pointer having rested over the page at activation, with leave and enter events resetting it.

Because that logic likely depends on pointer tracking, the `ClickLink` helper should move the pointer onto the link, coming from 40 pixels below, before clicking, as a user would. Otherwise ordinary clicks in other tests might be mistaken for activation clicks. The new test places the help window below the main window so that the pointer over the page is over nothing else. It scrolls to "rules", checks that the spot under the pointer at the top has no anchor, and asserts that the location and scroll position stay at the top for each activation order. It then checks that the next click reaches other.htm, and covers the moving and jumping entries after an activation that found the pointer away.